There are several separate printf-into-string helpers: one in the printer code, a local one in the calibration dialog, and a fixed buffer with a retry in the start-up report. All of them should use one shared formatter, so that long text behaves the same everywhere and the copies stop drifting apart.

The check report's DocumentName and Heading currently call FormatText, the variadic helper declared in the printer header. Inside it, a static VFormat measures with vsnprintf and then formats into a vector. The calib report's print code does the same. Calib has its own Format, and CStartUp::Report uses a 256-byte buffer and formats a second time when the text is longer. I am putting one Format/VFormat in platform/Format.h and removing FormatText from the printer header instead of keeping it as a forwarding wrapper. That means every caller of FormatText has to move to the new one, this file included, and it needs the include. Any caller I miss fails at compile time, so none can linger unnoticed.

The serial strings in these headings are short, so the output should stay byte-for-byte the same. FormatNumber also moves to platform::Format and keeps returning empty for values that are not finite. Tests should pin down that text of any length comes back whole. They should also cover the message-box limits, 127 and 1279 characters, when the cut falls inside a formatted argument.